The per-sin window settings carry "Spec" names: the priced-sin settings type, the helpers that fill it, and the accessor windows read it through. Rename them all to "Design", so the settings read as what each window looks like. The soliciting window must follow and keep behaving exactly as before.

The soliciting window builds its settings in a local SolicitingSpec(). It starts from UnitPricedSpec(), sets the daily and cost-change frame captions, and passes the result to UnitPricedWindow along with SolicitingInfo() and ParametersForMonthSoliciting. The shared settings type, the unit-priced helper and the UnitPricedWindow constructor parameter are being renamed to PricedSinDesign, UnitPricedDesign() and design. The drinking, smoking, net-cost and daily-cost windows are renamed in step. So this file has to rename its helper to SolicitingDesign() and use the new type and helper, or it stops compiling.

I rename the local function to match the siblings rather than keeping a "Spec" name inside a "Design" world. Nothing about captions or values changes. Other uses of Spec() in this file, if any, still need a look. A test should confirm the soliciting window builds and its frame captions stay the same.